The GnuPG status loop can only record which status keywords appeared, as bits in the command's flag word. Some callers need data carried on a status line, such as a length. A caller should be able to see each line read and pull out a keyword's arguments.

Today RunStatusLoop reads status lines and, for each watch in the plan, sets that watch's bit in *job.flags when IsStatusKeyword matches the line. Anything after the keyword is thrown away, and a flag word can't hold a value anyway. I could widen StatusWatch to carry a value, but values differ in type and meaning from one command to the next. A general hook is simpler. StatusLoopPlan gets an optional callback plus an opaque context pointer, both defaulting to null, so existing plans need no edits. The loop calls the callback with every line after the watch checks, including the last line read before kEndOfOutput, and skips it when the callback is null.

To save each caller from re-parsing, I'll add a helper. It uses IsStatusKeyword, returns null for any other keyword, and otherwise returns the text after the keyword, skipping one blank. It returns an empty string when nothing follows. The line end stays in what it returns. Tests should check a keyword with arguments, a bare keyword, a keyword that is only a prefix of a longer one, and that the callback fires for every line.